The end-to-end practice suite does not yet show that booking an appointment through the form stores what the user picked. Nor does it show that the analytics page displays the same figures the server reports for the range on screen. Both screens could quietly drift from the backend: a wrong patient or treatment type saved, or metrics and tiles that disagree with the server. I want end-to-end coverage that drives the real program against a live practice and checks both. The appointment's date, time, notes, type and status should match what was entered. The analytics metrics, per clinic currency, and the treatments and patients tiles should match the server's numbers.

The suite already has a shared E2ePractice that talks to the server through send and get. It also has an E2eProgram that signs in and opens routes onto named screens. Helpers such as typeInto, clickShown and accessibleNames let a test act on widgets by object name. The existing tests cover accounts and the appointment list, but nothing goes through the appointment form or the analytics screen. I plan two new test slots in the same class.

For the form, I create a patient over the API first, so the name is known and unique to this run. Taking the first treatment type from /lookups/treatment-types avoids hardcoding an id. I open /appointments/new with a query for tomorrow at 10:20, so the form pre-fills date and time. The patient and type fields appear to wrap a QComboBox inside a container named patientField and typeField. That means I search for the combo inside the named widget instead of by name, and I need to include QComboBox. Choosing by focusing the box and typing its first letters is how a user picks. That is more honest than calling setCurrentIndex, which would skip the completion path. The patient list probably loads asynchronously, so the patient choice goes in QTRY_COMPARE_WITH_TIMEOUT with the suite's 15000 timeout. The type lookup should be loaded by then, so a plain compare is enough for it.

After saving and landing back on AppointmentsScreen, I fetch tomorrow's appointments from the server and pick the one with my patient_id. Then I assert date, time, notes, treatment_type_id and a scheduled status. One edge case: if nothing matches, booked stays empty and the compares fail with a clear diff, which is fine. Comparing treatment_type_id with the lookup's id as QJsonValue sidesteps integer-versus-double mismatches.

For analytics I must not assume the default range. Instead I read it from the chips' accessible names, taking the last word of, for example, "From 2026-11-16". I wait until the toChip date parses before trusting it. Then I ask /analytics for exactly that range, so the server and screen numbers are computed over the same days. The metric order I expect follows the clinic's currencies in their listed order. Within each currency it is income, expenses, lab_costs, debts, net_profit. That ordering is an assumption about how the screen lays out its analyticsMetric widgets. If it's wrong the test will say so plainly.

Each metric's accessible name looks like "Income: 3872.5 USD". Taking the text after the colon and its first word gives the number, compared as doubles. Doubles avoid formatting differences such as trailing zeros that string compares would trip on. The whole list comparison waits with a timeout because the figures load after the chips.

I also assert that USD income is positive, so the test doesn't pass trivially on an all-zero practice. Other tests in the shared practice presumably create income; I should check that this holds regardless of test order. Finally, the treatments and patients tiles are found by name, and their dashboardTileCard text after the colon is compared to the server's totals.